Cancellation across the project uses the standard library's stop primitives directly, one header at a time, and some classes bolt on their own mutex and condition variable just to sleep until a stop. We want one shared project cancellation type, adopted uniformly, including in the session's root cancellation.

Session holds a std::stop_source root_ that is the root cancellation for every poll and command. In start() it takes a token from root_ and hands it to Poller::StartPoller. The actions Manager, Context, CancelScope and the platform StopSignals all speak the std types too. So every consumer depends on the standard header directly, and there is no single place to extend cancellation. The HTTPS test server, for example, carries a mutex and a condition_variable_any only to wait for its stop. I am moving everything onto StopSource, StopToken and StopCallback from base/stop.h together, rather than wrapping only some sites, because the types are passed across boundaries.

Poller::StartPoller and Context now take StopToken, so root_ has to become a StopSource, and the include swaps from stop_token to base/stop.h. Its behaviour must not change: get_token, request_stop and callbacks registered against an already-stopped source must work as before. The poller tests already pin down the important cases. One is cancelling the parent so the poller ends. The other is starting a poller under a parent that was stopped beforehand. They should pass unchanged once they use the new types.